Several files each do the same small path and text chores in their own way: cutting a string at its first NUL, turning forward slashes into backslashes, splitting a path at its last backslash, and building Landscapes paths. This duplication should go, so every place handles these cases the same way.

In DisplayMessage the title and message are each cut at their first '\0' with an inline substr/find pair before being passed to message_box. The same expression appears in the registry readers, the environment lookup, the file-dialog c_text helper and the user.reg search. One file even keeps its own up_to_nul in an anonymous namespace. Slash replacement, last-backslash splitting and "\\Landscapes" concatenation are likewise repeated. I am gathering these into one shared header, platform/windows_path.h, and moving up_to_nul there. That header probably needs overloads for std::string_view and std::wstring, because the Win32 registry reader trims wide text.

Here I include the header and make the message_box call use up_to_nul for both strings. The behaviour has to match exactly. Text with no NUL passes through whole. Text with an embedded NUL is cut before it. An empty view gives an empty string. Tests should pin down those three cases for up_to_nul. They should also check that DisplayMessage still returns early when the status is out of range.